The duration measurement hands ffprobe a file by name. If that name is swapped for a FIFO or something else after the file is checked, the tool can hang or read the wrong thing. The tool should read exactly the regular file that was opened and checked.

Today runChildProcess starts the executable with only pipes for stdout and stderr, and the ffprobe provider passes the file path as the last argument. So whatever the name points to when ffprobe opens it is what gets read. That can be a FIFO that keeps the tool waiting until the time limit. I want the caller to open the file, check that it is regular, and give the child that very descriptor. In this header I add an optional passing argument and fix its target number, 3, as passedDescriptor, so the caller can name it as /dev/fd/3. The argument defaults to nothing, so existing callers keep compiling.

In the child, the descriptor is set up after the dup2 calls for the standard streams, so passing it cannot close a pipe's end. If the caller's descriptor is already 3, dup2 would leave its close-on-exec flag in place, so I clear the flag with fcntl instead. The provider's error messages will then name /dev/fd/3, so they need rewriting back to the user's path. Tests need a real clip file now. They should also swap the name right after opening, through a hook, and check that the opened file is still the one measured.